The bus chain's push and width detectors compute log10, tanh and 10^x on every sample in every batch. They currently go through the precise-math batch routines, which cost more CPU than we want. The goal is at least 100× real time on one core with every module active. I want these detectors to use the project's float-precision math instead, with output that stays within the tests' tolerances. The test reference model should use the same math, and nothing in the DSP code should still depend on the precise-math header.

Today `pushPass` fills a stack batch of up to `batchLength` levels and hands the whole array to `log10Precise`, `tanhPrecise` and `pow10Precise`, which take destination, source and count and work in place here. `widthPass` does the same: it calls `log10Precise` on the fast and slow level arrays (`m * 4` entries each) and, only when some sample should widen, calls `pow10Precise` on the fast levels. These precise routines are the expensive part. The benchmark now states a target real-time factor of 100 with everything on, so the detectors have to get cheaper.

My plan is to switch to the scalar `log10Float`, `exp10Float` and `tanhFloat`, and wrap each in a small in-place loop over the batch. The batch structure and call sites stay the same, and since each call is independent of the others the loop lets them overlap in the pipeline. I considered writing lane-parallel SSE versions next to the code in Lanes.h. The scalar float functions are simpler and probably enough. If profiling shows they are not, vectorising can come later.

There is a knock-on effect. Lanes.h includes PreciseMath.h, probably only for the `VELK_DSP_SSE2` macro, so it needs to detect SSE2 itself and include `emmintrin.h` directly. Any other includer of PreciseMath.h still needs a look. The test reference `widenedByReference` should call the same float functions, so that it models the processor's arithmetic rather than a more exact one. The benchmark can use the shared scoped flush-denormals helper instead of poking MXCSR by hand, so it runs in the same floating-point mode as the processor.

On edge cases, the `+ 1e-20f` offsets keep every log argument positive, so `log10Float` has to stay well-behaved down to about 1e-20. `tanhFloat` has to saturate cleanly for large pushes. `exp10Float` sees values divided by 20, so small exponents need to stay accurate for unity gain. Tests should pin down that the bus and width outputs still match the reference within tolerance, that silence and very quiet input produce finite output, and that a bypassed-width block, where `widen` stays false, still skips the exp10 step.